On a phone-width screen, windows are placed as on a desktop. The design's position is only pulled back inside the work area, so wide windows get cut off and small controls are hard to tap. Windows should instead sit in the screen's corner and share one scale at which the program's widest window fits the width. Controls a finger presses should be tall enough to hit.

Right now PlaceClient returns only a client-area corner: the designed position, clamped so the frame and title bar stay inside the work area, top-left first when the window is larger. That is fine on a desktop. On a narrow screen, though, a window wider than the screen still overflows, because the function has no way to say "draw smaller". I'll replace it with PlaceWindow, which returns a placement: client corner, scale, and a minimum finger height. Below a phone width of 600, every window goes a margin in from the work area's top-left corner. The scale is never above 1 and is computed from the widest client plus the side frames, so all windows share it. The caller in Core::Place has to pass in that widest width, taken over every form.

Each engine's MoveClient becomes Place(const Placement&). The Win32 engine can keep ignoring scale, since Windows has no screen that narrow. The web engine's Place still needs a look. Tests should pin down several cases. A width of exactly 600 still clamps as on a desktop. At 360 wide the scale is 344/536 and the corner is inset by the scaled frame. At 599 a narrow widest window keeps scale 1. Every window should show the same scale on a phone.